When several links from a dropped browser selection are offered in the URL selection dialog, the user cannot ask for the chosen pages to be captured as shown. They are always captured as sent. A single dropped link, by contrast, follows the RenderSinglePages preference. The dialog's choice should decide how the queued links are captured.

Today the LinkChooser callback takes the titles, the addresses and the count of all links, and returns only the chosen indexes. dropHtml therefore cannot learn anything else the user picked. In captureDroppedLinks the dialog lambda returns checkedRows() on accept and an empty list otherwise. createCaptureTask and queueLink have no way to take a per-call render mode. I am adding an out parameter, bool &asShown, to the chooser signature instead of returning a struct. The caller passes it in as false, because a list is captured as sent, and the dialog sets it from asShown() only on accept. A cancelled dialog returns an empty list and leaves the flag alone.

createCaptureTask and queueLink gain a std::optional<bool>. When it is unset they fall back to singlePagesAsShown(), so a single link still follows RenderSinglePages. Every test lambda passed as a chooser must take the extra parameter. In this test that covers the one returning {0, 2} and the one returning an empty list. The existing count checks still pin down how many tasks are made. A further test could pin down that the flag set by the chooser reaches the queued tasks.